Two test files each carry an identical private copy of the helper that installs audio into a stem: it copies the audio, marks the source replaced and widens the song length. The shared behaviour is wanted in one place that tests can include, so the copies cannot drift apart.

Right now this test file defines its own installSource in an anonymous namespace. Under audioLock it copies the buffer into a stem's audio and rendered buffers, calls stemSourceReplaced, and raises songLength to at least the buffer's sample count. Another test file holds the same function word for word. Any future change to how a source is put into a stem, such as another field to reset, would have to be made twice, and it would be easy to miss one. I will move the helper into a shared test header, StemFixtures.h, include it beside SignalFixtures.h, and delete the local copy here and in the other file.

The shared version has to keep the same signature so every call site compiles unchanged. It also has to keep taking the lock and keep the jmax on songLength, so stems of different lengths still give the longest length. If this file still compiles and its tests pass as before, that shows the move worked. No new test is needed.